The text box test that checks ShowsWhole against the drawn picture is more roundabout than it needs to be. It hides the scroll check in a helper lambda that sets the same text again at every width. I want the test to read straight through while checking exactly the same thing: at each width around where "888" in bold 14-point type begins to fit, ShowsWhole agrees with whether the text has to scroll.

Right now a lambda, scrolls, sets the text and puts the insertion point at the end. It grabs the box, moves the point to 0 and grabs again, then reports whether the two pictures differ. The loop resizes the box pixel by pixel from advance - 4 to advance + 16 at height 40 and expects ShowsWhole to equal !scrolls. Because the box has no focus, no caret is drawn, so a difference between the grabs can only come from the text scrolling. That idea is worth keeping in the comment. The lambda adds indirection and a double negative, and the text never changes, so setting it once before the loop is enough.

I'll set the text once and put the two grabs inside the loop after each resize. The insertion point goes to the end, then to 0, and the expectation compares ShowsWhole directly with the pictures being equal. The order matters: the resize has to happen before the first grab, and the insertion point has to be set again at every width so each pair of pictures starts from the same state. The test should still pin down that ShowsWhole matches the rendering at every width in the range, and EXPECT_GT(whole, 0) stays so the range really includes widths where the text fits.